The installer loses its clean-up in two cases. If it overflows its stack, the SIGSEGV handler has no stack to run on, so the process dies without restoring the terminal or the kernel's printk level. If it is started with SIGTERM or SIGHUP blocked, a stop request is never delivered and the installer waits for ever. In both cases it should exit with 128 plus the signal, leave everything restored, and log that it received the signal.

Today arm_fatal_signals builds one sigaction, `fatal`, and passes it through the `arm` lambda for every signal from for_each_fatal_signal and then for each of kCrashSignals. That handler runs on the normal stack. After a stack overflow that stack is already used up, so the kernel cannot deliver SIGSEGV to the handler and kills the process outright, and nothing gets restored. Separately, the code installs handlers but never touches the signal mask. A mask inherited across exec with SIGTERM or SIGHUP blocked therefore leaves those signals pending with no delivery, even though a handler exists.

For crash signals I give the handler its own stack with sigaltstack. I use a static buffer of at least 64 KiB or SIGSTKSZ, whichever is larger, held in a vector because SIGSTKSZ may not be a compile-time constant. Only the crash signals get SA_ONSTACK, and only when sigaltstack succeeds; otherwise they keep the plain handler. They still skip signals that were SIG_IGN at start. For the mask, I unblock exactly the signals whose handler is now on_fatal_signal. Signals that were ignored at start therefore stay as they were, and I don't unblock blindly. The alternate stack is per thread, so it probably needs a look that this runs on the thread that faults. Tests should pin down two cases. Under a tiny ulimit -s, the run exits 128+SIGSEGV with the terminal usable, printk back to its saved value, and "Received SIGSEGV" logged; sanitized builds skip this. With SIGTERM or SIGHUP blocked by the parent, kill still ends the run with 128+sig.